The shop service's worker host still acts as if a window and keyboard were there. The way it stops a transfer (shutdown, or a control that never starts in time) is to make both stop keys read as held. The host also carries the document of the program being sent. The transfer layer is dropping keys and documents from the host, and the user's stop now reaches engines as a request on the link. So the worker has to hand the link the reason a transfer should stop, and its tests have to say which reason applies.

Right now WorkerHost's private StopWanted() returns a bool. KeyHeld and KeyHit both forward to it, so F3 and Esc read as held once shutdown_ is set, or once BeginTransfer's startWaitMs has run out before the receiving phase. BeginTransfer also takes the document's lines, because the class is a DocumentSendHost. The TransferHost interface is being rebuilt around Idle() and the link's StopToken, with no keys, no ProcessEvents and no document. That leaves the worker's stop conditions with no way to reach the engines.

My plan is to make StopWanted() return std::optional<StopKind> and to expose it through StopWatch(), a StopToken::Watch the service passes to the link's stop token. A kind is better than a bool. The worker can then tell kShutdown apart from kControlNeverStarted, where before both looked the same as a key press. I'm dropping DocumentSendHost from the worker host, and BeginTransfer becomes BeginTransfer(int64_t startWaitMs). The sending document now belongs somewhere else, probably the send session, so the test that checked line counts and ReplaceFinalLineFeed here goes away. Callers of BeginTransfer in the service still need a look.

The existing stop test needs to pin down these edge cases. With a 60000 ms wait the watch returns nullopt. With a wait of -1 it is already over and reports kControlNeverStarted. Once PhaseChanged(kReceiving) arrives, the wait no longer counts and the watch is back to nullopt. After shutdown it reports kShutdown, which means shutdown still stops a transfer after the phase change. I'll take the watch once, before the transfers begin, so the test also shows it reads live state rather than a snapshot. WaitMs must still return at once during a shutdown. The line-counting test only needs the new BeginTransfer signature.